The zip benchmark can only measure ZipFile at its default settings. ZipFile can now spread deflate work over several threads, but the benchmark has no way to ask for that. So we cannot compare single-threaded against multi-threaded zipping for time, CPU and peak memory. The benchmark should take an optional thread count, and it should still behave exactly as before when that count is left out.

Right now zip_bench takes exactly two arguments, INPUT and OUTPUT.zip, and default-constructs ZipFile. The rewritten ZipFile no longer goes through the zip library. It writes its own headers and takes a deflate thread count at construction. The crash package processor and the encryptor test already pass it one, for example 2 in the one-pass encryption test. The benchmark should be able to drive that same knob. Otherwise it only ever shows the single-threaded figure and says nothing about what the extra threads cost in wall time, CPU time or memory.

I'll accept an optional third argument and keep rejecting any other count, updating both the usage text and the header comment. Without the argument the benchmark passes 1, so existing runs of run_zip_bench.sh keep measuring what they measured before. I'll parse the argument with std::atoi and cast it to unsigned, which means adding <cstdlib>. That is crude: a non-number becomes 0 and a negative number wraps around. What ZipFile does with 0 still needs a look. For a benchmark tool the simple parse is probably fine, but I should check that the constructor clamps the value or copes with it sensibly. The script may also want a way to pass a count, which is worth checking.